Reading a scene file should not depend on what was open before. Today, a file without a saved step-id counter inherits the previous document's counter, and the root step takes an id on every read. Re-saving an unchanged file then changes its "<kmxHIGHESTINDEX" value. Same file in should mean same counter out.

Today settleStepIdsAfterLoad falls back to stepIdCounter() when restored is -1. That value is whatever the previous document left behind. setStepIdCounter also clamps negatives to 0, so "none handed out" cannot be told apart from "0 is next". On top of that, the root calls takeStepId() when its id is negative or repeats an earlier id. That advances the counter based on the root's id before the read, so each load-and-save cycle can move "<kmxHIGHESTINDEX".

I'll let -1 mean "none handed out". setStepIdCounter keeps -1 for negatives. takeStepId maps -1 to id 0 and leaves 1 as next, and still stops at INT32_MAX. The load starts from the file's own value, or -1, and is still raised to the highest id found plus one. A root whose id repeats an earlier step's id gets -1 and takes nothing from the counter. The header comments need to say this. Tests should pin down four things: a file with no counter and no steps keeps -1 regardless of the previous document; repeated load and save leaves the value unchanged; the first id taken is 0; and duplicate ids are still reassigned.